When a plug-in instance is destroyed while an "add files" job is still running, the job has to stop cleanly. It should finish writing the rows it has already read, skip its pauses and never be killed inside a catalogue transaction. It also must not try to show its summary message for a processor or window that is going away. The report should appear only when the add finishes normally, and only where it was requested.

Today the AddFilesThread destructor signals the thread to exit and then calls stopThread(-1). Nothing wakes the thread while it is inside wait(), so it still sits through the up-to-100 ms pause before each batch and the fixed 100 ms pause before the report. The end of run() then calls processor->showMessage directly from the worker thread, even when the job was stopped because its owner is being destroyed. The base class is moving to processor-owned jobs, and it now has a stopAndWait that signals, notifies and waits with no timeout. Using that in the destructor stays consistent and wakes any wait. In run(), I skip the pre-batch wait once threadShouldExit() is true. After the final refresh flags, I return early on exit, because nobody is left to read a report. I don't add an extra check in the batch loop: the rows already read still have to be committed, so the transaction is never left behind.

The report moves out of run() into a stored finalReport. An override of threadComplete(bool cancelled) shows it only when the job was not cancelled and the report is non-empty, so a window opened later never receives a stale message. The tests should call the new runToEnd helper instead of runThread. They should also pin down that destroying the plug-in mid-add, while another writer holds the file, still writes the batch, kills nothing and never calls the job's end callback.